In the tag-safety test that makes each file call of a save fail in turn, the size check after the clean save reads the file again even though its bytes are already held in `saved`. The intent of the check is also unclear. It should use the held bytes and state plainly why the size differs.

The test saves a tag edit one way at a time and records `g_fileCallFault.calls`. It then reads the resulting file into `saved`. After that it asserts that the file size equals the original size plus 128 exactly when the way is the "in place" one. It does not use `saved` for this. It calls `fixture::ReadFile(path)` a second time, which is redundant and makes a reader wonder whether the two reads are meant to differ. The number 128 also appears with no explanation.

I am changing the assertion to compare `saved.size()` and adding a short comment: in place, the only addition is the ID3v1 tag, which accounts for the 128 bytes. The condition itself and the way-name comparison stay the same, so the test's meaning does not change. It still pins down that in-place saves grow the file by exactly that tag and that other methods do not. Nothing else has to change.